A batch run over a fleet of controllers writes only a human-readable log, so nothing downstream can collect per-member results without scraping that log. A batch started with a /j= path should append one JSON line per visited member to that file, and the values in each line must agree with the log.

Haltron::createBatch fills BatchParams from the command-line switches /t=, /c= and /g=, and from the ini file. Nothing tells the batch where a summary should go, so work on the BatchProcess side, such as recording the member visits, noting read values and the fault count, has no path to write to. I'll read the /j= switch through config.paramValue, the same way as its neighbours, and put it into params.summaryFile. BatchProcess then stays free of config parsing, and the tests can set summaryFile directly.

An empty or missing /j= probably means no summary is written. That needs a check in BatchProcess. The tests should pin down several things. Lines from an earlier run stay in the file. Each member gets one line whose installation and trip values match the log. Values that were never read come out as null. A failed write counts as an error in the exit status.